The text panel hook in the simulator's main window does nothing. When the user asks to open the text panel, no panel appears, and there is no way to load a prepared text and feed it into the machine with start and stop keys. The window should own a working text panel and a text loader for the whole run, so that opening the panel actually shows it and loaded text can be fed to the machine.

Today `openTextPanel` in the main window is an empty inline virtual, like `openSettingsPanel`, so the request to open the text panel does nothing. The window already owns other long-lived pieces through `std::unique_ptr` members and reference accessors: rotor pictures, the key box, the keyboard, tape and mode wheel views. I follow that same pattern and add a `TextPanel` and a `TextLoaderView`, both forward-declared in the header, with `textPanel()` and `textLoader()` accessors next to `keyBox()`. `openTextPanel` stays virtual but loses its empty body, and its definition just calls the panel's `open`.

I create both in `FormCreate`, after the key box. Order matters here. The panel takes the window and the tape view, so `tape_view_` must already be built at that point, and I still need to check that. The loader takes the panel, so the panel is built first. Member declaration order also matters for teardown. `text_loader_` is declared after `text_panel_`, so it is destroyed first and never outlives the panel it refers to. Since the panel refers to the tape view, and `tape_view_` is declared after it, the panel probably should not touch the tape in its destructor. A test should check that opening the text panel makes it visible, and that closing the window tears down cleanly.